Checks can now keep what they found of each list's sites from one start to the next, in a findings file under the user's state folder. Nothing yet shows what happens when that file cannot be written: the disk is full, or the file has been replaced by a link that belongs to another user. In either case the existing file should stay exactly as it was, with nothing written through the link and no stray files left in the folder. The run's marks should come out as usual. The file-fault tests should cover both cases.

The file-fault test class opens its windows through `openWindow`. Today that helper builds its own `Options` and sets only the short settle and save-retry times. So no test window ever gets a findings folder, and every run keeps its findings only in memory. To reach the new saving path, a test has to hand in `Options` with `findingsDirectory` filled. I'll have `openWindow` take an `Options` by value, defaulted to empty, and still set the two short times on it. Existing callers then behave as before, and a new test can add the folder. Overwriting the two times is fine, because no test needs other values there.

The new test is data-driven with two rows, "full disk" and "link", so the same flow and assertions serve both faults. For the full disk I'll use the existing `FullDisk` helper on the findings folder and skip when `mount()` gives a reason. For the link, only root can `lchown` a link to another user's uid (65534), so the test skips for anyone else.

The flow has two runs. The first run, with nothing wrong yet, must end with the usual marks and leave a findings file whose bytes start with "Korvane findings 1\n". That proves saving works before the fault appears. Then I inject the fault. For the full disk, `disk.fill()`. For the link, I move the real file aside to "elsewhere", put a symlink at the findings path, and hand the link to uid 65534. Before the second run I take a snapshot of the whole folder. That snapshot is what catches a half-written temporary file or a renamed-over link, not just a changed main file.

The second run reads the findings loaded at start. It finds /one unchanged, so its marks differ from `AsUsual`, and I spell them out in full. A failed save must not disturb what the run shows.

After the second run the test pins down four things. The file's bytes equal what the first run left. The snapshot is unchanged. The marks are the expected ones. The path is still a symlink exactly in the "link" case, so the program has neither followed nor replaced the link. For the full disk, the path must still be a plain file. The helper lambda returns a marker row when the run does not end, so a hang shows up as a readable failed comparison rather than a timeout.